The sensor preparation page has several faults. After a step prepares a sensor, the "Measurements" button does not turn ready until some later search, so the user cannot move on. A sensor chosen from its button opens its preparation page, and the page's small graph, on the slot that matches the button's number, not the slot its unit is bound to. Clicking a temperature value box that is already being typed into clears it instead of finishing the entry. The adjust button does nothing on this page. All four should work as the user expects.

Today `WindowPreparationHost::SetMeasureButtonReady` just calls `window_.UpdateMeasureButton()`, which works out readiness again from the window's state. That is the wrong source at this moment. The sensor that was just prepared gets its tick box only with the next search, and that search waits while the page measures. So the recomputation sees no ticked sensor and leaves the button not ready. I will set `MeasureButtonReady` to 1 directly and then call the window's `SetMeasureButtonReady()`. If that setter refuses because the button is already ready, I reset button 75172 to its normal look. This copies what `UpdateMeasureButton` does when it is called again on a ready button. I prefer this to forcing a tick box early, because that would change what the search decides.

Opening the page goes through the `SetInfoScreen` hook, and the button index is passed on as the page's identity. The unit, though, can be bound to a different slot, and the page builds its small graph from that slot's channels. I will wrap the existing hook rather than replace it, so the normal screen switch still runs first. Only when a unit is given, the screen is `InfoPanel::kPreparation` and a `SlotBinder` exists do I look up `FindDeviceSlot(*unit, 0)`, mask the result with `& 3`, and call `OpenPreparationPage` with the button and that slot. The mask keeps the index inside the four slots. I should check what `FindDeviceSlot` returns when it finds nothing, because that value also gets masked into a valid slot. I will also add an `AdjustButton` hook that calls `PressActionButton` on the panel when one exists.

The value-box click currently loops over Box1 and Box2 itself. A hit always sets `EditState` to 1 and clears the text, so a second click wipes what was typed. `InfoPanel::ClickValueBox` opens a box for typing or finishes the typing already in it, so `PreparationMouseDown` can simply require a temperature sensor and pass the point to it. `RedrawInfoPanel` is needed in more than one file, so I move it out of this file's anonymous namespace into the shared start-screen code, and the call in `PreparationMouseDown` keeps working.

Tests should pin down four things. After a preparation step, `MeasureButtonReady` is 1 even though no tick box is set. Calling the host's setter a second time returns the button to `AImageButton::kNormal`. Choosing a sensor whose unit sits in a slot other than its button number opens the page on the bound slot. Clicking the same value box twice finishes the entry and keeps the typed text.